When a stats row ends its line early, or has an empty cell, reading it should keep the game's current values for those cells. Today the reader runs on into the next line. Line breaks inside unquoted texts in older files must still read as part of the text.

Right now readTextField stops only at a tab, the end of the file or a byte 0. A line end counts as text, so a short row swallows the next line's keyword and number as cell content. I can't treat every line end as the end of the row, because older files hold unquoted line breaks inside descriptions. So I decide by what follows. If the rest, past white space, is nothing, or opens with a keyword, a blank and a number, the row ends. Otherwise the break belongs to the text. The reader file already has exactly this test in lineTypeOf and opensWithALine, kept private there. I'll declare both in this header so the row reader can share them instead of copying them. A textFrom mark stops me rescanning the same white space on each line end.

There are edge cases. A quoted field whose closing quote sits before the end of the file, or before a line end that ends the row, ends the row. A cell holding only blanks isn't "given" and keeps the game value, while a quoted one is given. So the writer has to quote blank-only item texts, or they won't read back. mostStatValuesDiffer should count only whole rows, so partial rows don't skew it. Tests should cover these cases:
- a short row followed by an "Item" line
- an unquoted break followed by plain text
- an empty cell
- round-tripping quoted blanks